The relay simulator's QUIC test only compiles when the tarnwick QUIC client header is available on the build machine. That ties the test to a header probe rather than to whether the simulator was built with its QUIC front end. The test should build whenever the project builds. It should be skipped at run time unless the simulator was built with -DORLO_RELAY_SIM_QUIC=ON, so it no longer disappears silently.

Right now the whole test file sits inside an `#if __has_include(<tarnwick/quic_client.hpp>)` guard. When that header is missing, the RelaySimQuic tests vanish from the build with no trace. When it is present, they run only when the simulator binary was also built with its QUIC front end. The header's presence is the wrong signal. What matters is whether the simulator was built with its QUIC front end, and the header check can't tell us that. I'll drop the preprocessor guard and its closing `#endif`, and reword the header comment to say the test is skipped unless built with -DORLO_RELAY_SIM_QUIC=ON.

The file now always compiles, so its dependency on the client has to be met unconditionally. The build files probably need to link the QUIC client and pass through some indication of whether the sim's QUIC front end is enabled. The skip decision itself needs a look in the test body or fixture, probably a GTEST_SKIP on that build flag. A run should pin down two things: with the option off, the test reports as skipped, not missing; with it on, the existing snapshot, depth-stream and wrong-credential checks still pass.